The updater's start-up sweep, which clears what an interrupted update left behind, takes a roundabout path to remove and report each leftover. It passes a function pointer through a helper and keeps a one-line wrapper around the disk-sync tree removal. It also repeats the "removed" log text by hand when it deletes moved records. I want one place that owns the removed and could-not-remove messages, with the same behaviour: a stopped removal is not logged as a failure. I also want the kill-during-removal test to exercise the install's own clean-up.

Today `removeLeftover` takes a path, a `Remover` function pointer and the stop token. It calls the remover, logs success or, unless a stop was requested, a warning, and returns the result. To fit the pointer type, `removeTree` exists only to forward to `DiskSync::removeTree`. `removeMovedRecords` does not use the helper at all. It writes the same "removed what an interrupted update left at" string inline after a successful `unlinkat`. So the message text lives in two places, and the indirection exists only to let one function both remove and report.

I'd rather separate doing from reporting. A `reportRemoval(path, removed, stop)` takes the outcome as a plain bool, logs, and returns it. Callers then do the removal themselves, `DiskSync::removeTree` in `settleAside` and `removeStaging` in `sweep`. The wrapper and the `Remover` alias go away, and `removeMovedRecords` can pass true and share the text. Making the helper generic over callables would keep the coupling without any gain. In `settleAside` the call sits on the right of `removing &&`, so the tree is still removed only while removing. The stop token is read after the removal returns, so a removal cut short by a stop is still quiet rather than warned about.

The test comment on `killedRemovalIsFinishedByTheSweep` already says the install's end and the sweep share removal code. It should drive that path directly. It runs a real `BundleInstaller().replace`, ends the install by resetting `m_staging` with the unlink budget set, and lets the next start's `recoverFolder` finish. For every step count it should pin that only "Sample.app" remains and that it holds the new contents. While there, I'll drop the duplicated comment line in the sweep test data.